Scanning UTF-16 JSON text is noticeably slower than scanning the 8-bit form. For char16_t input, the plain-string skipper does no skipping at all and returns at once, so each code unit goes through the slow per-character path. The space-run skipper handles only four units at a time. On x86 targets with SSE2, both scanners should move quickly over long runs of ordinary string content and spaces, with no change in where they stop.

The char16_t overload of SkipPlainString ignores its end argument and returns p unchanged, so the caller does all the work of finding the next quote, backslash, LF or CR. SkipSpaceRun for char16_t already has a fast path, but it is scalar: it copies 8 bytes (four units) into a uint64_t per iteration, then presumably handles the tail. The unsigned char overloads probably vectorize already. The UTF-16 side never got the same treatment, and that is the gap I am closing.

Under __SSE2__ I handle eight units per 16-byte unaligned load. For strings I compare with _mm_cmpeq_epi16 against the four stop characters, OR the results, and take _mm_movemask_epi8. Each matching 16-bit lane sets two mask bits, so countr_zero divided by 2 gives the unit index. For spaces I invert the movemask of the compare-equal and mask it to 16 bits before countr_zero, so that the upper bits of the unsigned do not count as non-space lanes. Only full blocks are loaded (end - p >= 8). Anything left over goes to the existing four-unit loop in SkipSpaceRun, and in SkipPlainString it returns to the caller as before. Without SSE2, the string function has to mark end as used to avoid an unused-parameter warning. The file needs the SSE2 intrinsics header and <bit> for std::countr_zero, and both probably need a check.

Tests should place each stop character at every position 0 through 7 inside a block and also past several whole blocks. They should use lengths of 7, 8 and 9 to cover the tail, and end a space run with every lane index. They should also check that code units whose low byte matches a stop character, such as U+0122, do not stop the scan.